The render child is out of step with the reworked canvas core. It still builds the canvas on the stack and checks its size to spot a failed allocation. It reads pictures straight off the canvas as Qt images and gets the line count through the drawing record. None of that matches the canvas any more, which is now made through a factory and read under a lock, with its pixels held outside Qt.

The render run should work against the current canvas with the same behaviour as before:
- The match score against a reference image is unchanged.
- Thumbnails come out as before, with or without turtles painted.
- The line count is reported as before.
- When no canvas can be made, the run draws nothing and says so.

Today `ScoreAgainst` decodes the reference bytes into a QImage and converts both it and the drawn picture to RGB32. It wraps each in `ViewOf` and hands the two shapes to `MatchDrawing` in placed mode, returning nothing if either image is null. `WritePictures` takes `canvas.Paint()` when turtles are wanted and `canvas.VisibleLayer()` otherwise, then scores and thumbnails that image. `RunAndDraw` builds a `CanvasCore` by value and treats a size mismatch as failed allocation. After the run it reads `canvas.Drawing().record.LinesDrawn()`.

The canvas no longer offers any of that directly. It is now made by `CanvasCore::Create`, which gives back a null pointer when it cannot be made. Its state is reached through `Lock()`, and its layers come back as pixel data rather than QImages; the export code already reads them as `PixelImage`. So this file has to follow. The `raster_surface` header with `ViewOf` gives way to the Qt pixel bridge, which turns a QImage into a `PixelImage` and back.

For scoring, I convert both images with `PixelsOf` and build the shapes from `View()`. An empty check replaces the null check. That keeps the RGB32 handling in one shared place instead of repeating `convertToFormat` here.

For the picture itself, I add a small helper that takes the lock once. It returns `FrameImage` of the locked canvas when turtles are wanted, or `ImageOf` the visible layer otherwise. The lock is released before the slow work of scoring and PNG encoding starts. I considered calling `PictureBytes` and decoding the PNG back for scoring, but encoding and then decoding just to compare is wasteful. The thumbnail also needs the full image anyway.

Edge cases come mostly from memory. If `Create` fails, `RunAndDraw` still returns false and runs nothing, as its contract says. I widen the comment from "allocated" to "had", since the factory may refuse for reasons other than allocation. The picture helper can yield a null image when the copy cannot be made. `ScoreAgainst` then gets an empty pixel image and returns no score, provided `PixelsOf` maps a null QImage to an empty one; I should confirm that. Likewise, a reference that fails to decode should end up as no score. On the thumbnail side, `WritePictureFile` now takes a string view and refuses empty bytes with EIO. Whether `Thumbnail` and `PngBytes` behave on a null image still needs a look. I also need to check where `PngBytes` now lives, since it is gone from the export file.

Other changes follow from the new calls. `SetUpCanvas` now also takes the options' SVG-folder setting, so I pass `options.svg_in_folder` through. `RunOnCanvas` and `WritePictures` get `*canvas`. The line count comes from `canvas->Lock()->LinesDrawn()`, with the lock held only for that read.

Tests should pin down the following:
- A known script scored against its own reference gives the same score as before.
- `paint_turtles` true and false produce pictures that differ only by the turtles.
- An unreadable or undecodable reference gives no score rather than a failure.
- `lines_drawn` matches the number of lines the script drew.
- A canvas size the factory refuses makes `RunAndDraw` return false without running the script.